The server test that makes every accept fail by running out of descriptors breaks in the sanitized build. That build also runs UBSan, which needs descriptors of its own, so the program fails regardless of what the server does. The test should skip there, as the service descriptor test already does.

Today ShortOfDescriptorsItStartsWholeOrNotAtAll skips itself with its own inline check on __SANITIZE_ADDRESS__. Its comment gives the reason: the sanitized build includes UBSan, which reads the memory it checks through a pipe, so a process out of descriptors fails those checks. AcceptFailuresPauseAndRetry in the server tests also exhausts descriptors and probably hits the same failure, but it has no such guard. Copying the preprocessor block into a second test would leave the build-specific fact and its explanation in two places.

I will follow the existing kSanitizedBuild pattern in the shared test header and add a constexpr boolean, kChecksNeedDescriptors, defined from __SANITIZE_ADDRESS__. Its comment carries the UBSan explanation. Both tests then skip with a plain if and the same message. A plain if reads better than #if, and GTEST_SKIP still returns early. Normal builds keep running both tests, so their assertions on refusal and retry stay covered where they can hold.